Taking a sorted set of lines out of a list is done by two separate routines. The generic helper decides per entry with a branch, which mispredicts badly when a filter removes rows in no regular pattern. The grid's row list carries its own private, branch-free copy that differs only in allowing for the slots of its gap. I want one routine, branch-free for every caller, that the row list uses directly, so the two cannot drift apart.

Today `TGridRowList::Take` handles the non-run case by calling `MakeSideBySide` and then a file-local `TakeScattered`. That helper treats the slots before `FGapLength` as not being rows. It finds with `lower_bound` how many listed rows lie inside the list, and each slot goes either into `taken` or to its closed-up place through a select on `take`, not a branch. The generic `TakeLines` template does the same job with an if/continue per entry: it reserves, pushes back, and resizes at the end so that indexes past the end come out empty. Both produce the same result. Only the loop shape and the leading offset differ.

I'll give `TakeLines` an offset parameter defaulting to 0, so existing callers are unchanged, and move the select-based loop into it. `Take` then calls `TakeLines(FSlots, ASorted, FGapLength)`, with a note that the gap, moved to the front, lies before every row. The local helper and its anonymous namespace go away. The edge cases must carry over. An empty `ASorted`, or one lying entirely past the end, returns early with `ASorted.size()` default-constructed entries. Indexes past the end stay empty. Because the first slot read is always taken, `write` stays below `read` afterwards, so no entry is moved onto itself. `taken` is now built at full size and assigned into, not reserved and pushed into. `T` already had to be default-constructible because of the old final resize. Tests should pin down scattered takes, takes that run past the end, empty input, and a non-zero offset where the rows before the gap are left untouched. The other `TakeLines` callers probably need a quick look to confirm the default offset suits them.